When several pupils share a name, the folder assignment can go wrong in two cases. An empty folder whose number another line of the class list is written with (such as an empty "05 Lena" while "05 Maximilian Koch" is listed) is handed to an unnumbered namesake. Lines like "2147483648 Anna" and "4294967296 Anna", whose leading digits are too long to count as numbers, are treated as one group of the same name. Each pupil should keep the folder his own line names, and no pupil should get a number another line already uses.

Right now, lines that have no folder yet and are not mitNummer are grouped by protokollform of their name alone. Two lines whose own folders differ still land in one group, so "2147483648 Anna" and "4294967296 Anna" are probably handled as interchangeable namesakes, even though each line names a different folder ("21474836", "42949672"). I plan to add eigenSchluessel to the grouping key. Lines then only group together when both the name form and the key of their own folder match, so each keeps the folder his line names. The name comparison itself stays as it is.

The second problem is the branch for an empty folder (traegt is empty). It only checks that the group has at least two members and that no other name claims the folder. It never checks the folder's number. So an empty "05 Lena" can go to the second Lena Schmidt while "05 Maximilian Koch" is written with 05. Nothing would then tell him apart once a namesake leaves. I will take nummerVon(o) and skip the folder when it has ziffern and m_geschriebenMit contains its wert. Rejecting only this one candidate lets him fall through to a fresh "03 Lena Schmidt" instead. The tests should pin down both cases: the second Lena ends up in "03 Lena Schmidt", and both Annas keep their own folders without taking the empty "02 Anna".